When the parallel port fails while it is being released at the end of a run, the user is told "the command was stopped" and the command is marked failed. The work that was already written and verified stands. This wrongly suggests it did not, and a failed exit status may lead someone to program a good chip again. A failure during release should be reported only as a warning and should not change any command's verdict.

Today ReleasePort writes the latch, then the control sequence, then disables access, clears fast mode and restores the saved extended control, and calls StopOnPortFailure if the port has faulted. StopOnPortFailure raises the stop code to PortFailureStopCode and, the first time only, sets FailureMarker to 1, marks the programmer as not found and shows PortFailedText. For a release, that is wrong. The release comes after the run's verdict, so raising the stop code or the failure marker rewrites a result that was already judged. I will keep one failure path, with the Link telling it that a release is under way. The other choice is a second, release-only reporter, which would copy the report-once and disable logic. With the flag, StopOnPortFailure skips the stop code and the marker and uses warning text. It still resets ProgrammerFound, so a later search reopens the port, and it still reports only once.

A fault can happen at any access during the release. So after the latch write, ReleasePort should skip the remaining writes if the port has already faulted, and it must always clear the flag. The test should fail the port at each access count, from 1 up to the number of accesses a healthy release makes. For every count it should check that there is no quit request, that FailureMarker stays 0 and ProgrammerFound is NotFound, that exactly one box appears with the warning prefix and the system's reason, and that the flag is cleared afterwards.